Putting every candidate network on a kit of measured parts is slow. The kit search for each candidate runs one after another, so a full `--candidates --parts` run takes much longer than it should, and the cost becomes hard to bear with a vendor's whole range of a thousand or more parts. The searches should use the machine's cores. The final order of the candidates must not change: least loss first, ties in the candidates' own order. A candidate whose loss comes out as not-a-number should sort last rather than land anywhere.

Today PutCandidatesOnKit walks the candidates in order. For each one it calls ChooseKitParts, writes the chosen network and gammaMax back into the candidate, and pushes the candidate with its choice into `built`. It then stable-sorts `built` by `lossDbMax`. Each search reads only its own candidate's tuned network, the shared band, the kit and the stop flag, so the searches do not depend on each other. That makes parallel work the natural fix. I will submit one task per candidate to an analysis::TaskPool sized by ThreadsBesideCaller, then collect the futures in index order. Collecting in index order keeps `built` in the candidates' original order, so the stable sort still gives the same result as before. I keep the write-back into the candidate on the calling thread after each wait, so no worker ever mutates a candidate.

Exceptions need care. ChooseKitParts throws TuneCancelled when `stop` is raised, and the lambdas capture the candidates, band and kit by reference. If I rethrew at the first failing future, the pool could be torn down, or the function could return, while other searches still held those references. So I wait on every future, keep the first exception_ptr, and rethrow it only after all of them have finished.

The sort key has a second problem. A NaN `lossDbMax` compares false with every value, which breaks the strict weak ordering and can scramble the sort. I map NaN to infinity so it ranks last, matching the Ranked handling in Better and the BuiltBefore rule. Tests should check three things: the ordering with equal and NaN losses, that a raised stop still surfaces TuneCancelled, and that parallel and sequential runs return the same choices. The benchmark now goes through PutCandidatesOnKit itself.